An update's fate is written to its journal without coordination. The new program marks itself confirmed by appending a line, while the desk or a later start may be undoing the same install at the same moment. Both can win and leave a half-undone folder that a later check then keeps. A line cut short by a power cut also merges with the next line appended. A guard that dies leaves the desk waiting out its pause. Only one outcome should ever stand, recorded in the journal, so recovery always knows whether to keep or undo.

Today TInstalacao records an install as journal lines: T, I, D, N, R and B for the steps, and C when the new program confirms. Confirma just appends "C", and Recupera undoes a leftover staging folder unless it finds that C. Nothing in the journal says an undo has begun. So if the desk's Desfeito starts putting files back while the new program is still coming up and writes C, the next Recupera sees C and keeps a folder that is already half restored. The journal also says nothing about whether the new program was ever started. Anota appends blindly, so after a line cut by a power cut, the next line is glued onto the fragment and read as one corrupted line.

I want the decision to be a single, serialised act. I'll add an "X" line meaning "being undone", which a C before or after it does not override. Both C and X go through one helper, Decide. It takes the staging folder's own lock via fArquivos.Trava, retrying every 10 ms. It raises EFalhaDisco with kPastaTravar if the lock stays taken past 10 seconds, which should be far longer than the read and one line it guards. Inside the lock it re-reads the journal into a TEstado and lets the caller choose. Confirma returns false and writes nothing when X is already there. Abandona(aSeNaoConfirmada) refuses only when asked to and C exists without X. Both skip writing a duplicate line. I could have left C as the sole marker and compared timestamps or relied on ordering, but the lock is the only thing that stops both sides deciding from the same stale read.

For cut lines I'd rather not truncate the file. Anota reads the journal first, and if it does not end in a newline it prefixes "\n-\n". Linhas then drops the line before any "-". A "P" line goes before each start that counts as the new program's trial. TEstado exposes Comecou, Partidas, Confirmada and Desfazendo. Colocado is true when the program's own R or N line is present and its staged copy under kNovos is gone, because that line is written before the move.

Around this, Recupera should return whether the update was kept, and remove the journal first when cleaning up. PrefixoPreparo moves into TInstalacao, with Preparos listing the matching folders that are not links, so TAtualizacao::Recupera becomes a loop over it. Desfeito calls Abandona(false) before Desfaz, so a C written by the program can no longer keep a half-undone folder. The desk probably needs an Indecisa check: journal started but not undoing after Conclui fails, meaning a guard died. In that case it should settle at once rather than after the pause. The shared Texto helper can defer to cob::TextoExcecao.

Tests should pin the new journal count: one more line for P, so the total becomes 6 + 5 + 12. Refusing either of the last two steps (P or C) must undo nothing. A dead guard has to end at once: kept when the new program confirmed on its own, undone otherwise with every replaced file back. I'd also cover that a line appended after a cut fragment voids it, and that a C after X does not keep the install.